The levelgen command can only write the generated level as separate files into an output directory. Users want an option to produce a single archive instead, which makes the result easier to ship or copy. The usage message should advertise this option as `--archive`.

Right now levelgen accepts a plan and an output directory, and when it is given no arguments it prints "usage: levelgen PLAN OUTDIR" to stderr and exits with status 1. I'm adding an optional `--archive` flag so the generated level can be bundled into one archive. The flag is optional and is not a separate mode, so it belongs in the existing usage line as a bracketed option rather than in a second usage form. The usage text in the command's argument handling has to change along with the new option parsing and the code that writes the archive.

In WrongArgumentsShowTheUsage, the test that runs with no arguments should now expect "usage: levelgen [--archive] PLAN OUTDIR". The status of 1 and the maze-size error for 5x5 do not change. I still need to check that `--archive` works when combined with options like `--maze` and `--seed`. The archive output should probably get its own test as well.